The orvella-tool command has two gaps. When it is installed in PREFIX/bin, it cannot find its picture verbs, because it only looks for the picture module beside the executable. The install puts that module under PREFIX/libexec/orvella.

Asking for help is also awkward. Running `orvella-tool --help`, `-h` or `help` is treated as an unknown verb. It prints usage to standard error and exits with status 1. The verb list comes in registration order and gives no hint of how errors are reported.

Scripts and people need a normal help that goes to standard output with status 0 and lists the verbs alphabetically. Misuse should keep failing as before.

Today `pictureVerbs` builds a single path, `folderOfExecutable()` plus the module file name, and passes it to `dlopen`. That works in the build folder, where the module sits beside the executable. An installed tool lives in PREFIX/bin and its module lives in PREFIX/libexec/orvella, so the `dlopen` fails. The usage then reports the picture verbs as unavailable, with the `dlerror` text.

I keep the build-folder path as the first choice. I fall back to `../libexec/orvella/` relative to the executable only when the module beside the executable is missing and the installed one exists. Both are checked with `access(..., F_OK)`. If neither exists, I still `dlopen` the beside-the-executable path, so the failure message names the place developers expect. I prefer this over setting an rpath or a compile-time install prefix. A relative lookup keeps a relocated install working and needs no build configuration. Those decisions sit elsewhere, and I would rather not touch them here.

`printUsage` currently always writes to stderr and always returns 1. It serves only the no-verb and unknown-verb cases. I give it an output stream and a status so one function can serve both cases. Help goes to stdout with status 0, and misuse goes to stderr with status 1. `main` checks argv[1] against "--help", "-h" and "help" before treating it as a verb name, which is why `<cstring>` is needed for `strcmp`. Using "help" as a word takes that name away from any future verb. I accept that because it matches how people try to get help.

The verb list now merges the registered verbs with the picture verbs into one vector of pointers. I sort that vector by name with `std::sort`, which needs `<algorithm>`, so the listing no longer depends on which table a verb came from. The pointers stay valid because both vectors are long-lived: one is static, and the picture verbs are cached behind `tried`.

I also add a short header saying errors go to standard error with exit status 1. That tells script authors the contract at a glance. The picture-unavailable note follows the chosen stream too, so a `--help` run shows it on stdout.

Tests should pin several things down:
- `--help`, `-h` and `help` all exit 0 with the usage on stdout and nothing on stderr.
- No arguments, and an unknown verb, still exit 1 with usage on stderr; the unknown verb also gets its "unknown verb" line.
- The listed verbs come out in sorted order.

For the module lookup, a test could copy the tool into a bin/ folder next to libexec/orvella/ and check that the picture verbs appear. Other tests already run a copied tool from a temporary folder. Those probably rely on the module not being needed for the verbs they call, which is worth confirming.